The fake upload site always serves its pages with the same class names. We need to check that the uploader does not break when the site renames a class, so the test site needs a way to serve either upload page with one class renamed everywhere, through `--rename-class OLD=NEW`.

Right now the Knobs struct covers many behaviours of the upload pages: stalls, refusals, banners, zone drift and zone lock. Nothing changes the class names the pages use, so a client that finds elements by class is only ever tested against one naming. I'll add a `renameClass` string to Knobs, set as "OLD=NEW" and empty for none. I'll also declare `withClassRenamed(page, rename)`, which takes a finished page and returns it with the rename applied. The upload route can then run either page through it. This is better than threading the new name through `uploadPageHtml` and `todayUploadPageHtml`. The markup, style and script must all change together so the page still works, and one pass over the text does that.

The rename must match only the whole name. Renaming "submit-add" must leave "submit-add-wrap" alone, so the match can't touch a letter, digit, hyphen or underscore on either side. A value with no '=' or an empty OLD changes nothing. Setting the knob to "0" clears it, and a value without '=' is rejected. The usage text and `takesValue` in the command-line entry need the new flag. A test should show that a longer name sharing the prefix is left as it is, and that an empty rename returns the page byte for byte.